An older version could store a disc title containing a NUL byte in the disc information file. Today any NUL byte makes the whole file unreadable, so every disc loses its stored titles. A title like this should instead read with a blank where the NUL was. The user should be told which line was mended, and ripping should still name the files by the stored titles.

Right now LoadProfile refuses any file that holds a '\0' byte and treats it as binary data. For cd.dat that is too strict: one bad title written by an older version takes out the information for every disc. The plan is to have ProfileDocument::Parse mend such lines by putting a blank in place of each NUL, and to record them in MendedLines. LoadProfile then refuses a file only when more than half of its lines needed mending, so a real binary settings file is still kept from being overwritten. MendedLinesNote turns the mended lines into a message that callers can show. I also want WriteString to blank control characters, so a save never writes a byte that the reader would have to mend.

For the CLI, I need a test covering a two-track cue image whose cd.dat holds "1=nul\0byte". The rip has to succeed and write "nul byte.wav" and "Second.wav". Stderr has to carry "corvath-cli rip: warning: Line 3 of <cd.dat> held NUL bytes, read as blanks". The rip command will probably need to pass the note on as a warning, and that path still needs a look.